The comparison benchmark measures the library against the two flex peers and against `cat` writing the skeleton to a file, and it checks a few throughput goals. `cat` is only one copy limit, though. A plain read/write copy written the ordinary way is a fairer floor for what any user program could do, and today there is no way to measure against it. The goals themselves are also out of date. I want a read/write copy program passed in as a required `--copy PATH` and shown in the table with its own ratio column. I also want the goals revised so that the flex and copy targets per skeleton kind read as one consistent list.

Right now the subjects are our caller, flex -Cf, flex default and "cat > file". The table prints a ratio against flex -Cf and against cat. printGoals has two hard-coded blocks. For plain and dense at 64 MiB and up it checks throughput against flex -Cf at >= 10. For plain only it checks against cat at >= 0.33. After those it prints a peak memory line. Each block has its own hand-padded printf. Adding another reference program, or changing a bound, means one more copy of that block.

The new subject is a user-supplied program run the same way cat is: the program, then "skels/template.skl", with the "copy" output mode. It needs its own Role, UserCopy, so the row figures can be looked up by role. The option parser takes --copy, makes it required alongside the others, and turns the path into an absolute one with the rest. That last step matters because every subject runs in its own directory, so a relative path would break. The usage text and the file header comment both have to mention it. I am making it required rather than optional. An optional subject would mean the table, the ratios and figures.at() all have to handle a missing entry, and the caller already builds the other programs anyway.

In the table I add an "x copy" column next to "x cat". That means one more %8s in the layout string, one more header, and one more ratio(copy) argument. The "empty" summary row also needs one more blank string. If I miss that blank, the printf arguments shift and the peak column gets printed in the wrong place.

For the goals I am replacing the branches with a small table of SpeedGoal entries, each holding a kind, the role to compare against, and a lower bound. The list is dense vs flex -Cf at 15, dense vs cat at 0.7, plain vs cat at 0.8, and files vs flex -Cf at 4. One loop over that table, with the existing 64 MiB gate, prints every goal in the same format. The label for the reference comes from the subject list through a small lookup, so printGoals now takes the subjects too and main passes bench.subjects(). A role that is not in the list shows as "?". The bound text is built with shown(), with one decimal for bounds below 1 and none otherwise. That gives "(>= 0.7)" and "(>= 15)". I pad the peak memory line so its columns line up with the throughput lines.

There are edge cases to keep. The verdict still reports NOT met whenever our own run timed out, whatever the ratio says. Long-directive skeletons keep skipping the memory line. Kinds that have no goal, and sizes under 64 MiB, print no throughput lines at all. That is deliberate, because process start-up dominates at small sizes. The table is constexpr std::array, which needs <array>. Probably nobody checks the goal list against the timing output, so a test, if any, should pin down two things. First, parse rejects a command line without --copy with exit 64. Second, printGoals emits exactly one line per matching SpeedGoal at 64 MiB and none at 1 MiB.

Whatever scripts or build targets call strandel_compare will need to build the copy program and pass --copy. That still needs a look, since without it they will now stop at usage.